With an odd picture width (641×361, say), RGB output comes out sheared in FFmpeg. Each RGB row is padded to 4 bytes, as a bitmap's rows are. But the length each sample reports is width × height × bytes per pixel, which leaves out that padding. When the client finds fewer bytes than its rows need, it reads the rows as packed. Samples should report the full padded size so that padded pictures display correctly.

Separately, a media type that arrives on a sample or a producer's frame can be larger than the converter supports. It should then give black frames, not stale buffer contents.

Today `ActualLength` multiplies width by height and then by a per-subtype factor: 2 for YUY2, 3/2 for YV12, 4 for RGB32 and 3 for RGB24. For unknown subtypes it returns -1. That count ignores the stride. `DescribeVideoType` is now meant to report RGB strides padded to 4 bytes, so the RGB24 stride for a type whose biWidth is 1282 becomes 3848 rather than 3846. With that, the reported length falls short of stride × height. FFmpeg then assumes packed rows and the picture shears.

The file already has `PictureBytes`, which returns stride × height. For the four known subtypes I will have `ActualLength` return that, and keep -1 for anything else so the allocator's value stands. I will not recompute padding inside `ActualLength`, because the stride from `DescribeVideoType` is the single source of the row layout. The cast to long relies on `WritePicture` having already checked that the picture fits the sample. I note that in a comment rather than adding another check. I also switch the subtype comparisons to `IsEqualGUID`, to match how the rest of the code compares GUIDs.

The second problem is in `ResetScaler`. Negotiation refuses outputs beyond the converter's side limit. A type attached to a sample, or a producer's frame, can still bring one in. In that case a `SwScaler` is constructed anyway, it rejects the sides and writes nothing, and the samples carry whatever their buffers held. The limit currently lives only inside `SwScaler`'s source, so I am moving it into its header as a shared constant. `ResetScaler` can then compare the source and output widths and heights against it. When any of them is over, it logs and returns without a converter, the same way the existing capacity check does. My log message expects that path to give black frames. I still need to confirm what the stream actually sends with no converter.

Tests should pin down the padded RGB strides for odd biWidths, alongside YUY2 and YV12 keeping bytes per pixel × biWidth. An end-to-end case should use an odd output width such as 641. It needs to check that FFmpeg's decoded frames match the expected rows when the pin's RGB stride is padded, and it should compare only the bytes inside the picture on each row.